The test suites for the property's message dialog and expense dialog each carry their own copy of the same scaffolding. That includes the temporary program folder, the data module, running setup SQL on the "beta" connection, reading a property's rows back through a separate "verificar" connection, opening the dialog for a new or stored row, typing keys, and the teardown order. Both dialogs now share a common base, so the tests should share one fixture too. The fixture is parameterised by dialog type and table. What each test checks, and how it drives the dialog, must stay the same.

Today the message test builds everything itself. `init` creates a `testutil::ProgramFolder` and a `Tdmgeneral` and verifies both. It then inserts an FMMSG row for property 9 with ORDEN 50, so that another property's high numbers are not counted. `cleanup` resets the data module, removes the "verificar" connection, and then drops the folder. `exec` runs SQL on "beta". `filas(cod)` opens a second SQLite connection on the folder's database file and returns the FMMSG rows ordered by ORDEN. `abrir(cod, orden)` creates the dialog, sets `cod`, and calls either `ControlDatos->Nuevo()` or `Cargar()` after setting `orden`. It then shows the dialog and waits until it is active. The expense test is the same code with FMGST and `TfrGasto` in their places.

This duplication only works because both dialogs happen to expose `cod`, `orden` and `ControlDatos`. Now that they derive from `TfrSubregistro`, which declares those members, one generic fixture can serve both dialogs. The only thing it needs to know is the table name used in its select.

I'll make the fixture a class template over the dialog type. A single non-template helper is the alternative, but it would have to hand back a `TfrSubregistro` pointer. The tests reach into dialog-specific widgets such as the message body memo and the date edit, so they need `abrir` to return the concrete type. A template cannot carry `Q_OBJECT`, so the test class keeps `QObject` as its first base and takes the fixture as a second base. It also gets an explicit public constructor that passes "FMMSG". `init` shrinks to a preparation call with the same insert. `cleanup` becomes a single call that must keep the old order: data module first, then the extra connection, then the folder. Otherwise the file is still held open when the folder goes.

The test bodies probably still call `filas`, `abrir` and `teclear` by those names. The shared header therefore has to provide them with the same signatures and behaviour, including `teclear`'s rule that "\n" becomes Return and accented letters go through as text. The local `escribir` member stays as it is. Several includes become unnecessary here, the Qt SQL headers, `dmgen.h`, `kqCtrlTb.h`, `testutil.h` and `<memory>`, and the shared header should bring in QtTest. I still need to check that nothing else in this file uses those headers directly.

One edge case is that `QVERIFY` inside a helper returns only from the helper, not from `init`. If the folder or connection fails, the preparation step must not go on to run its insert against a missing database. Qt Test still records the failure either way, but the helper should stop before touching the database. The "dialog not active" warning in `abrir` was only a warning, and I'll keep it that way rather than turning it into a failure.

Nothing new needs testing for its own sake. The existing message and expense slots should pass unchanged against the shared fixture. In particular, the foreign row for property 9 must still be excluded when new rows are numbered, and `filas` must still read through a fresh connection, so that it sees what actually reached the file. Running both suites back to back also confirms that the "verificar" connection is removed cleanly between tests.